When the ERP stock sync loses its database link just as a batch opens or commits, that failure is not handled the way a link loss on an individual row is. The run should end the same way in both cases, and no half-finished transaction should be left behind.

Right now JSONStockResult groups the stock updates into Transaction batches. A batch opens lazily on the first record with batch.emplace(dm), and endBatch commits it once inBatch reaches kStockBatch. Rows that fail are probably checked with rethrowIfLinkLost somewhere in the row path, so a lost connection there ends the run. Creating and committing a batch bypass that check. An Error thrown from emplace or commit just propagates as a plain error. On top of that, a failed commit leaves batch still engaged, so a later endBatch could try to commit the same dead transaction again.

I plan to put a small local lambda, linkLost, around both places. It calls rethrowIfLinkLost and rethrows the original error when the link is still up. In the commit path I reset batch before rethrowing, so the transaction object is released either way. This keeps the existing loop structure and reuses the current link-loss classification instead of inventing a second one. A test should simulate a dropped connection during commit and during begin, and check that the run ends like a lost row does and that batch is cleared. The exact exception type rethrowIfLinkLost raises still needs a look.